The music tags action shows its "Value" detail explanations ("no pattern's tags all present", "no ID3 or QuickTime tags") as hard-coded English text, so they never get translated. These messages should go through the app's translation mechanism so non-English users see them in their language.

Right now CMusicTagsExecute::Transform builds its fallback message with QStringLiteral. When no pattern expands, it picks between "no pattern's tags all present" and "no ID3 or QuickTime tags", depending on MusicPattern::HasMusicTags on the answer's tags, and passes the result to ShowNamedFrom. Literals like these are invisible to translation extraction and are always shown in English. The same sweep is converting other user-facing strings, such as the "Value" title in ShowNamedFrom and dialog labels, to Tr from platform/Translate.h. This file should follow that pattern rather than use QObject::tr or a local wrapper.

The change is small. I include the header and wrap both branches of the ternary in Tr. Neither string has a placeholder, so no .arg is needed. The choice of message based on HasMusicTags does not change. A test should check that both paths still produce the exact English text when no translation is loaded.